The shared annex print routine can't serve every annex. It always loads the stored default layout, even for annexes that must keep their built-in one. It also offers no point between opening the annex's data and filling the header where annex-specific work (per-source tables and the like) can run. Annexes need to opt out of the first and hook into the second.

Today `imprimir` runs a fixed chain of steps for every annex. Step 1 unconditionally calls `m_relatorios.CarregarLayoutPadrao` for "FrmAnexos". Later it builds the SQL from the descriptor, closes `c.cds` and reopens it through `m_dm.abrirAux`, then goes straight to `Retorna_Entidade` for the header. Some annexes differ from this frame. Their stored layout must not replace the built-in one, or they need to do extra work once the dataset is open. The only way to do either now is to copy the whole routine.

I'd rather keep one routine and let the descriptor say where an annex differs. So `DescritorAnexo` gets a `layoutGuardado` flag that defaults to true, which leaves existing annexes unchanged. It also gets an optional `aposDados` callback that receives the open dataset and is skipped when empty. The guide comment in the header needs to describe both.

A test should cover two things. First, a stored layout for Anexo IV with no signature regions still prints its own title and hides the signature. Second, a descriptor with `layoutGuardado` false keeps the built-in title and signature, and its callback sees the dataset's row count.